The rotor calculator shows its results only as numbers. A psychrometric chart of the current case would let users see the air states at a glance. Today the main window has no way to open one or to save it.

Users want to open the chart from the View menu and from a toolbar button. The chart should sit beside the main window and stay current with each calculation without a manual refresh. Users also want to export it from the File menu, and that should work even before the chart window has been opened.

Today the main window builds its File, View and Help menus in BuildMenus, and it builds the toolbar from a button table in BuildToolBar. Each toolbar button sends its key to tbToolBar_ButtonClick, which maps keys such as "Print" and "Help" onto menu handlers. Nothing in this window knows about a chart. Elsewhere there is a chart window class, frmChart, and a model builder, chart::ModelFromCase, that turns the form's Case() into something a chart can draw. There is also an ExportChartDialog. All of these live outside this file, so their signatures still need a look before I wire them in.

I'll add mnuViewChart_Click to the View menu and a "Chart" toolbar action that routes through tbToolBar_ButtonClick like the other buttons do. The toolbar table drives the program's own buttons, so I won't bend it. I'll append the chart action after a separator, with its own icon from ChartIcon, the object name "tbChart" and data "Chart". The window is created lazily the first time it is needed. It is parented to the main window and moved to just right of frameGeometry().topRight(). After that it is shown, raised and activated. I'll keep it in a QPointer, so if the user closes it and it gets destroyed, the next click rebuilds it instead of touching a dangling pointer.

Keeping the chart current is the harder part. There is no explicit "calculation finished" hook in this port. The form logic does drive SetEnabled, though, and the display step disables CmdCalc once the results become current. So I'll hook RefreshChart onto SetEnabled("CmdCalc", false). That covers every path that ends a calculation, with no changes to the form code. Enabling CmdCalc, which happens when inputs go stale, does not refresh. That is deliberate: the chart keeps showing the last computed state rather than half-edited inputs. RefreshChart does nothing when either chart_ or form_ is null, so early SetEnabled calls during construction are harmless.

File > Export Chart is separate from the window. It builds a model straight from form_->Case() and hands it to ExportChartDialog, so export works even if the chart was never opened. The dialog's parent is this window only when it is visible, and nullptr otherwise. That matters for headless or scripted runs where the main window is never shown. The handler returns quietly if form_ is missing.

On the header side I need a forward declaration of frmChart, the two slots, the private RefreshChart, the QPointer member, and a public ChartWindow() accessor so tests can reach the chart window. The source also needs ChartModel.h and frmChart.h included. QPointer needs its header included wherever the member is declared, which I should check.

For tests, I want to pin down several things. The View menu item and the toolbar action (found by "tbChart", triggering key "Chart") should both create and show the window. A second call should reuse the same ChartWindow() instance. Closing and deleting the window should lead to a fresh one being made. After a calculation disables CmdCalc, the chart's model should match ModelFromCase of the current case. Export should run without the chart window ever being created.